Right now the ZPL reader passes on each command with no record of where it sits in the input stream. A problem the interpreter finds, such as an unknown command or a malformed graphic, can't be traced back to a byte position. This makes it hard to check the renderer's own output. Each command should carry the offset of its prefix, counted from the reader's first byte, and this should hold however the stream is split into pieces.

At the moment `ZplReader::Feed` walks each chunk with a local index `i`. `Start` resets `m_Command` and sets its prefix, the phase and the delimiter count. Nothing survives from one `Feed` call to the next that would tell the reader how far into the stream it is, so the reader cannot know a command's absolute position. I'll add a running count, `m_Fed`, and advance it by `size` once the loop over a chunk finishes. Inside the loop the prefix sits at `m_Fed + i`. I'll pass that into `Start`, which stores it in the command's new `offset` field. All three places that call `Start` need it: the `Between` phase, a prefix that interrupts a name, and `EndsAt` during params.

I'm recording the offset at `Start`, not at `Complete`, because by the time a command completes the reader has moved past its prefix, possibly into a later chunk. Having `Fed()` public also gives the interpreter the stream's length for a label left open when the stream ends. A test should feed the same input whole and byte by byte and get identical offsets. It should also check a prefix that lands at the very start of a later chunk.